In the save dialog the name field handles arrows, Delete and typing the way a text field does, but Home, End and select-all do not. Home should move the caret to the start of the name. End should move it to the end. Command-A should select the whole name, extension included, so that typing replaces it. Users expect the name field to behave like every other text field, and the dialog tests should show that it does.

The save-dialog test opens the dialog with "Untitled.Xall", feeds each case's keys as character and virtual-key pairs, types the case's text, and presses Return. The dialog starts with the base "Untitled" selected. Left arrow collapses that selection to the start, and Right arrow plus forward delete edits past it. Nothing covers Home, End or a modified key, and the loop has no way to send a modifier. Its comment ("0: type text") also no longer matches how the pairs are used. The field handling needs work too, probably in the dialog's key handler, so that Home (1, 36) and End (4, 35) move the caret and Command-A selects everything.

I'll mark a Command-modified key in the table with a negative virtual key instead of adding a third field. The loop then sets kHfcMacCmdKey through SetModifiers, sends the key with the virtual key clamped to zero, and clears the modifiers right away so nothing leaks into the typed text or the Return. The cases pin down three results. Home then "My" must give "MyUntitled.Xall", which shows that Home collapses the base selection to the start. End then Backspace must give "Untitled.Xal", which shows the caret really reaches the end and past the extension. Command-A then "All" must give exactly "All", which proves select-all covers the extension and not just the proposed base.